Several test files each define their own receiver that collects the (name, index) keys an enumeration reports. Some also write their own helper that lists every stream of a storage. The copies are identical. Each new test that enumerates streams or folders adds another copy, and any change to how keys are collected has to be made in every place. The tests should share one collector and one stream-listing helper, and each test should read no differently than it does now.

In this code-folder test file, a file-level `Keys` alias is defined next to a `Collect` receiver that derives from `CF_EnumerableInStorage::IdentifierReceiver`. Its `Receive` appends each name and index, then returns true so that enumeration continues. A `Streams` helper runs `EnumerateStreams`, expects it to succeed, and returns the collected keys. Other tests repeat the same receiver as a local struct inside a function: the read-everything fuzz-style helper, the stored-names helper and the interleaved-streams round trip. Nothing differs between the copies. They exist only because there has been no common place to put them.

The shared test header already holds `OpenFile` and `ReadAll`, so I put the alias, a `KeyCollector` receiver and an inline `Streams` there. `Streams` has to be inline because the header is included from several translation units. I rename `Collect` to `KeyCollector` so the header name says what the type holds. In this file I delete the local definitions, and the folder tests construct `KeyCollector` directly. The calls to `Streams` do not change, because they now resolve to the header version, which has the same behaviour. Some call sites qualify the name with `cf_test::` and some do not. That follows whichever namespace each file already uses, and I still need to check each one compiles.

Behaviour has to stay the same. The collector always returns true, so enumeration never stops early. `Streams` keeps its `EXPECT_TRUE` on the enumeration result. The existing assertions on key order and on counts such as the 17 folder keys stay as they are. I add no new test: the current suite passing unchanged is the check.